The combo-box test helper can only open a box's popup by clicking through a desktop test window that shows the box's top-level component. The standalone settings panel now places its device selector inside a scrolling area, and its window is the program's own window, not a test window. Tests there still need to choose an item from a combo box the way a user does, with the same retries if the menu closes on a focus loss. They need the helper to work when the click on the box is delivered some other way.

Today `chooseFromCombo` takes a `DesktopTestWindow`, the top-level `content` and the box. On each of its attempts it brings `content` to the front and pumps messages. It then clicks the box's centre through `window.click`, converting the point with `content.getLocalPoint`. After that it waits for the menu to open, clicks the item and waits for the menu to go. Only the first click depends on the test window. The waiting, the item click and the retry up to three times all work on `content` and `box`. That click is the part a standalone-panel test cannot supply, because the panel sits in the program's own window.

I could add a second overload taking some other window type. A callable is simpler: the caller decides how to click the box, and the retry logic stays in one place. So I turn the body into a template, `chooseFromComboWith`, that takes a `clickOnBox` callable and calls it where the window click was. `chooseFromCombo` keeps its signature and just passes a lambda doing the old click, so existing callers are unaffected. The callable runs again on every retry, so it must compute the box's position each time. That matters if the box has scrolled within a viewport between attempts.

The settings-panel tests are the new callers. With ALSA null sinks installed, a test should pick a device from the selector's combo box through the new entry point and check that the chosen device opens. The existing panel tests should still pass through the unchanged wrapper.